Every extension type the module defines repeats the same boilerplate. Each builds a static slot array by hand, adds the object base slot and the terminating zero slot, and fills a PyType_Spec with basicsize, itemsize and flags. It then passes the class name a second time, separately from the spec name, just for error messages. Types that must not be instantiated from Python also have to remember a refusal slot and matching flags. This is repetitive and easy to get wrong. I want each type to state only what actually differs, with the common parts handled in one place.

Right now create_event_batches_type declares a function-local static PyType_Slot array holding the doc, iter, iternext, dealloc and traverse slots, plus Py_tp_base pointing at PyBaseObject_Type, kRefuseInstantiationSlot and a closing zero slot. It then declares a static PyType_Spec whose flags are kNotInstantiableFlags | Py_TPFLAGS_HAVE_GC. That spec goes to create_type together with the literal "EventBatches". The same pattern appears in the EventReader and PySliceContainer types. The base slot, the terminator and the duplicated class name are identical every time. The non-instantiable handling is two separate pieces that have to be kept in step.

I'm replacing the create_type(PyType_Spec&, std::string_view) signature with one that takes a TypeDescription. It carries the name, basic_size, extra flags, an instantiable bool and an initializer_list of just the type-specific slots. Each caller can then pass a designated-initializer aggregate inline. The helper appends the base and zero slots itself, derives the class name from the "builtins." prefix, and applies the refusal slot and flags when instantiable is false. That is better than a smaller helper that only appends the terminator, because the instantiability slot and the flags would still be set apart. Here EventBatches keeps only Py_TPFLAGS_HAVE_GC and marks itself not instantiable. PySliceContainer passes flags 0. EventReader passes true and keeps its own Py_tp_new. One thing needs checking: CPython may keep pointers into the slot data after PyType_FromSpec returns, so the helper has to copy the slots into storage that stays alive.

While I'm in this file, I'm switching kBatchesDescription to positional brace initialization, which matches how the other FunctionDescription constants are being written. Every caller of the old create_type has to move over. Tests should confirm that EventBatches and PySliceContainer still refuse construction from Python, that EventReader still constructs, and that GC traversal still works. They should also check that a creation failure still raises RuntimeError "An error occurred while initializing class <name>" with the right short class name and the interpreter's exception as its cause.